Pass 3 of matching pairs a statement row with a run of ledger lines of its payee that add up. Today it compares payees only by name. If another user renames a payee of the list, the row and its ledger lines stop being of the same payee, and split transactions no longer pair. A payee of the list should be recognised by its number, so a rename does not matter. A memo payee of the same name should not count as that payee. Rows whose payee has no number yet should still match by name, as they do now.

Today MatchSplitLines takes keys.rowPayee, turns it into a key with PayeeMatchKey, and interns it in payeeKeys. Each DayLine lazily caches the interned key of its ledger row's payee name through payeeOf. A line is of the row's payee when those keys are equal. Lines that hold no check number are grouped per day and payee in payeeDays, keyed by that payee key, so rows of one payee on one day share their SplitRuns. Everything rests on the name. A payee of the list that someone renames between loads breaks the match. A memo payee spelled like a list payee is wrongly treated as the same one.

I want a second way of identifying the payee. When keys.rowPayeeNo is above zero, the row's payee is a list payee, and a ledger line belongs to it only if its payee number, asked through keys.ledgerPayeeNo, is equal. The name is ignored. When the number is zero, the current path by name stays. On that path a name matches whatever the line's payee is called, listed or not. The reference implementation in the tests follows the same rule, and the benchmark gains a listed variant with the same shape.

The shared payeeDays cache still needs one key per (day, payee). I could intern the number as a string in payeeKeys, but a digit string could collide with a real name. Instead I keep a separate map, payeeNumberKeys, that hands out negative keys starting at -2 and counting down (-2, -3, …). Name keys from the Interner are 0 or more, and -1 still means no payee. The two kinds never collide in payeeDayIndex. The condition `payeeKey >= 0` becomes `payeeKey != -1` in both the shared build and the own-lines loop, so number keys get the same treatment.

Each DayLine needs a cached payee number next to its cached payee key. Zero already means "none", so I use PayeeNoNotAsked, the minimum int32, as the not-yet-asked marker, alongside NotAsked and NoNumber. buildDays fills it in. The comparison moves into one lambda, ofRowsPayee. It asks for the number or the name as needed and returns a bool, so callers no longer compare keys. The prefetch loop looks eight lines ahead and asks whether a line's payee is known. It has to check the field that matters for this row, so that test goes through an `asked` helper. Otherwise a by-number row would prefetch nothing once names are cached, or prefetch again for lines whose numbers are known.

The early exit also changes. A row with neither a check number nor a name now returns nothing only when it also has no number. With a number, the name is never computed, because an empty string is enough. If ledgerPayeeNo is not supplied, lines count as payee 0 and never match a listed row. That seems right: a caller that gives no numbers gives nothing to compare. Callers such as the register side that builds the row's SplitKeys probably need to pass the Pay# number; that still needs a look.

Tests should pin down several cases. A listed row pairs with ledger lines of the same number under a different name. It does not pair with a memo payee line of the same name and number 0. A row without a number still matches by name, including against listed lines. Two rows of the same day, one by number and one by a name, do not share cached lines. Lines carrying a check number keep their current rules. The test also counts how often ledgerPayeeNo is asked per line, to check that caching holds.